The test suite is not clean to compile. Two tests put a googletest expectation directly under an unbraced `if`, in the checks that the page's last progress status matches the expected value. The compiler warns about an ambiguous `else` there. The tests should build without these warnings and check exactly what they check now, so real warnings are not drowned out and a strict build does not fail.

In PageRoadFillsTheDetailsAndQueuesTheVideo and in TitleRoadTest's TitleNamesAVisibleDownload, an unbraced `if (!progress.isEmpty())` guards an `EXPECT_EQ` against `pageProgress(...)`. The guard exists because a page taken in with its head in one read shows no progress. googletest's expectation macros probably expand to their own `if`/`else` statement. Under a bare `if`, that gives a dangling `else`, and GCC and Clang warn and suggest explicit braces. The logic is correct today; only the form is the problem.

The smallest fix is to put braces around each guarded expectation. That keeps the behaviour identical: the comparison still runs only when there are progress statuses. I am not changing the guard itself. Asserting that progress is non-empty would break the one-read case the comment describes. I also don't want to silence the warning project-wide, since it catches real mistakes elsewhere. No new test is needed. The proof is that both tests compile without the ambiguous-else warning and keep passing. I should also check the rest of the file for other bare `if`s in front of `EXPECT_`/`ASSERT_` macros.